Inside the sandboxed helper that plays modules through libxmp, the loader fails. It always creates an anonymous in-memory file and has libxmp open it by path, but the helper may open no files. Packed modules still need to load there. Everywhere else, loading should work exactly as it does today.

Today loadThroughFile makes a memfd with memfd_create, copies the module bytes into it and hands libxmp a path to that file. The comment gives the reason: libxmp 4.5 only unpacks packed files when it reads from a file. The helper process runs under a filter that forbids opening files, so that path cannot work there. The helper needs another way to give libxmp the module under a name that resolves from memory, and the helper has to provide that name itself.

I declare an extern "C" function, zet_xmp_memory_path, as a weak symbol outside the anonymous namespace. Only the helper's shim defines it. The other builds of this code keep the memfd route with no conditional compilation and no new build flags. If the symbol is present, the loader passes its returned path straight to xmp_load_module. A test should check that a packed module loads inside the helper and that the in-process path still uses the memfd route.